The benchmark table's per-asset time column misleads. It divides each run's whole wall time by the asset count. That includes the fixed cost of starting the program and handling an empty company, so small companies look far slower per asset than they really are. Memory is already reported above an empty-company base, but time is not. The per-asset figure should measure only the time above that base, for both wall and CPU time. The empty-company base time should also be printed next to its peak RSS, so readers can see what was subtracted.

Today Table runs the empty company several times and keeps only the best peak RSS, in baseKb, using KeepBest with the first-iteration flag. The run records it gets back already carry seconds and cpu, but those are thrown away. For each real size, the table prints best.seconds * 1e6 / assets as "us/ast". That figure folds startup and the other fixed work into every asset. At small sizes the fixed part dominates, so the column falls as sizes grow even if the marginal cost is flat. The memory columns avoid this by subtracting baseKb, and time should get the same treatment.

I'll keep the whole base run's figures instead of one long. The loop's run value probably has the same shape as best, so holding base as a RunFigures and applying KeepBest to seconds, cpu and peakKb lets me reuse the existing helper unchanged. This assumes KeepBest is overloaded, or templated, for double as well as long. I need to check that before relying on it. I still take each minimum on its own, as the memory code does, rather than picking one whole "best" run. Mixing minima from different runs is fine for a floor estimate. Keeping a local baseKb taken from base.peakKb leaves the aboveKb line and the B/ast column untouched.

The per-asset time then becomes (best.seconds - base.seconds) * 1e6 / assets, with a matching CPU value. I'll show the CPU value in parentheses, the way the other time columns already show CPU. The column widens from %7.2f to "%6.2f (%6.2f)". Its header becomes a 15-wide "us/asset", matching the other paired columns, so the row and header format strings must stay in step. The argument list gains one value, and I have to recount it against the specifiers.

There are a few edge cases. At tiny sizes, noise can push a result below base, and the subtraction can come out negative. That is honest and better than clamping, since clamping would hide it. The division by assets is only safe if the sizes list never contains zero. The existing B/ast column already divides by assets, so nothing new is introduced, but the base is built under the separate home "0", and a zero entry in sizes would still need a look. The explanatory line should state that per-asset figures sit above the base. The base line should print its seconds and CPU alongside its peak RSS.

To verify, I'd run a couple of sizes and check three things. The header columns should line up with the rows. The base line should show a plausible time. The per-asset value times assets, divided by a million, plus the base should equal the run's seconds. As sizes grow, the new column should flatten instead of falling steadily.